When a wave is opened from an in-memory file that is not a "MEM " file, or that has no buffer for its stated size, the mixer reports a generic invalid-pointer error. Instead, it should report that the memory file could not be opened, with the mmioOpen error number and a hint about read-write memory. This gives callers an accurate, actionable message.

Right now WaveMixerOpenWave checks the memory source for the kMemIOProc IOProc and for a missing Buffer with a nonzero Size. It calls Fail(kInvalidPointer) when either check fails. That message points at a bad pointer, not at a file that cannot be opened. The multimedia file functions give error 259 for a file they cannot open, so the right report names the memory file, shows "mmioOpen error=259" and adds the "#13May need to make sure memory is read-write" note. I keep the code next to the other fixed messages in wavemixer_msg. A named constant holds 259, and a small helper builds the string with std::to_string, which needs <string>. The call site throws EWaveMixerError with that text directly, not through Fail, because the message is built at runtime.

A null buffer with Size 0 still passes, as it does now. The test should cover both failing shapes, a wrong IOProc and a kMemIOProc with a null buffer and Size 44, and expect the exact full message for each.